When the start-up cannot open its source file (som.zs4 is missing, is a directory, or cannot be read), the program shows "Could not open som.zs4" on the console and waits for a key. After that key it exits with status 0, as if everything had worked. A script or build step that runs it cannot tell that it failed, and nothing says why the file could not be opened. It should end as a failure, with status 1. The console should still be restored, and the reason, such as "Permission denied", should be left on standard error.

Today check_source, after a failed open, prints "Could not open " plus the name with print_text, calls wait_key, and then calls end_program. That ends the run with status 0. open_error_code already holds the errno from the failed open, but it is only used to decide that the open failed. So the exit status hides the failure, and the cause is lost once the screen is cleared. I will keep the on-screen message and the wait for a key, because a person at the console needs time to read it. Instead of end_program, the last step should be leave_program with status 1 and the message "Could not open " + name + ": " + strerror(open_error_code). That text should go to standard error once the console is back to normal, so it is still there after the program ends. To use strerror I need cstring in the file that defines check_source.

Restoring the terminal on a normal exit also needs care. terminal_restore runs at exit. If raw input is taken again after that point, the console could be left in raw mode. Setting an `ending` flag in terminal_restore and in the fatal-signal handler, and checking it in take_raw_settings, keeps raw settings from coming back once the program is on its way out. I should check whether leave_program already writes the reason after the restore. It probably does.

The tests in expect_could_not_open take a new reason parameter. The first run still only checks that keys typed before the failure do not end it. The second run captures stderr, expects end.status to be 1, and expects stderr to be exactly "Could not open som.zs4: " + reason + "\n". The three cases should pin "No such file or directory", "Is a directory" and "Permission denied". These strings assume a POSIX-style strerror, which fits the seteuid test. The tests still check that the key queue is used up and the window is closed.